The report tests do not yet cover two cases. When the batch's pattern also matches the report file that is open, that file must not be renamed: it should be counted as refused and keep its name. A report name that no Windows name could be (such as rep<1>.txt) must never be created, and the run must stop at its first line.

Until now the open report file was probably recognised by its native path through IS_OPEN_REPORT, which is going away. The reserved-character checks are moving to a shared name_chars header, and IORESULT with its status word is going too. The report channel will instead keep the open file's name and identity. open_report_file will refuse a name holding a reserved character, or no file name at all, and TO_FILE will fail through ERR when the report is not open. Because these paths are being rebuilt, I want the report table to pin both outcomes by observable behaviour and not by the mechanism.

For the pattern case, `*.txt` to `*.bak` with `+rep.txt` and /I should rename a.txt to a.bak, then log rep.txt's attempt with "*** Accesso negato". The totals should read 1 of 2 renamed, 1 refused, and the files left should be a.bak and rep.txt, followed by the usual marker. For the bad name, `+rep<1>.txt` should exit with 1 and leave a.txt untouched. It should print "Errore in scrittura del file di output: rep<1>.txt" and leave no report file at all. Both rows need no setup function, so the report-specific row form fits them.